When a process dies while one of its threads is asleep on a shared-table object, that thread's contribution to the object's `sleepers` count stays in the count forever. Other processes then keep making wake-up calls for the object although nobody is asleep on it. The table should record how much of each object's sleeper count belongs to each process, so that a dead process's share can be taken off again. If the count is ever wrong after a crash, it must err on the high side (a spare wake-up) and never the low side (a lost wake-up). Bump the table version, because the shared layout changes.

Right now `ObjectWaitWord::sleepers` is a single shared counter per object. `TableWatch::Sleep` raises it before the futex compares the word and lowers it afterwards, so a changer knows whether a wake-up call is needed. If a process dies inside that window, nothing records which part of the count was its own. The count stays too high for good, and each change to the object then costs a needless wake-up call. The cleanup that runs for a dead process can free its holders and mutex waiters, but it cannot fix `sleepers` without knowing that process's share.

I'm adding `sleeping[kMaxProcesses][kMaxObjects]` at the end of `SharedTable`, after `mutexWaiters`. It holds one share per process per object. Putting it at the end leaves the existing offset asserts valid. I'm adding one assert for its offset and moving the size assert so it covers the new array. Because the layout changes, `kTableVersion` goes from 3 to 4, so a peer built against the old layout won't attach. The ordering is what keeps a crash harmless. A sleeper raises the shared count first and its own share second, and on waking it lowers its own share first. A death between the two steps then leaves the shared count too high, which costs one spare wake-up. A lost wake-up could hang a waiter, which would be worse. A plain decrement of the shared count by the recovering process would not work, because it cannot tell how many of its threads were counted. To find the share, `TableWatch` now takes the `TableLock` and keeps its `processSlot`. `CountAsleep`, `CountAwake` and `OwnShare` follow the ordering above. I also need to look at the dead-process cleanup path so it subtracts each share from `sleepers` and clears it.

Tests should kill a process at the crash points between the two increments and between the two decrements. After recovery, `sleepers` must never be below the number of live sleepers, and it should return to exactly that number once the dead share is removed.